The moving-point lesson on the rectangle ABCD, with its question, animation, three cases and equations, depends on tersely named shared state. The band top of the three-case figure is set on an object-wide field before the drawing call instead of being passed in. The animation's step counter for P lives in another object-wide field. The text row comes from a cryptic shared name. This makes the screens hard to read and easy to break from elsewhere. I want this lesson to use clearly named, narrowly scoped values, with every screen drawing exactly as it does now.

Right now `MovingPointQuestion` and `MovingPointEquations` both assign `BX_cases = B2_row + 50` and then call `DrawMovingPointCases()`. That function reads `BX_cases` to place its `GridFrame` at `BX_cases + 110` and to erase the band from `BX_cases` down to `BX_cases + 1800`. `AnimateMovingPoint` uses `GY` as P's step along A-B-C-D. It chooses where the letter P goes from `GY <= 6`, `GY <= 14`, or otherwise. After each key it increments `GY`, wraps it to 0 once it passes 20, and recomputes `f.p` from `LastPlane().step`. The answer lines in `MovingPointEquations` are placed at `B2_row + 60` or `B2_row + 50`.

None of these values needs to be object-wide. `BX_cases` only carries one number from a caller to its callee, so it is really a hidden argument. `GY` is only a loop counter. `B2_row` is the text cursor's row, and the same rename of the cursor fields runs through the other lessons: `B1`, `B2_row` and `YI1` become `cursor.margin`, `cursor.row` and `cursor.end`. So in this file I switch to `cursor.row` to stay consistent with them.

I could keep `BX_cases` as a member and just rename it. But then the ordering coupling stays: someone has to remember to set the field before every call. Passing the band top as a parameter to `DrawMovingPointCases` makes the dependency visible at the call site and in the header. The header comment, which mentions "band top BX_cases", also needs updating. Each caller computes a local `bandTop` as `cursor.row + 50`, which is the same value it produces today. For the counter, a local `pStep` inside `AnimateMovingPoint`, starting at 0, matches its current use. A comment gives its range of 0 to 20 so the thresholds read sensibly.

The numbers must not move. The letter is marked before the increment, so the first frame still labels P at step 0. The wrap happens when the count exceeds 20, so step 20 (P at D) is still drawn. Steps 0–6 stay on AB, 7–14 on BC and 15–20 on CD, and the formulas `f.a.y + step*pStep`, `f.b.x + step*(pStep-6)` and `f.d.y + step*(20-pStep)` keep their shape. In `MovingPointEquations` the answer rows read `cursor.row` at the moment of each `Put`. If `Put` or `Next` advance the cursor, which is probably the case, then these rows follow the last written text exactly as `B2_row` did. A pure rename keeps that behaviour.

Before I drop the old fields I need to search the whole project for other readers or writers of `BX_cases` and `GY`. Another lesson may rely on a leftover value. If nothing else uses them, their declarations can go. The other files already adopt the `cursor` fields and the member rename from `A` to `subMenuTyped`. The class declaring these fields needs to agree, and that still needs a look.

A test should capture the screen output of both `MovingPointQuestion` and `MovingPointEquations` through the `screenTextLog` that `DrawWith` fills. It should assert that every text, position and colour matches what the code produces today, especially the answer labels near `cursor.row + 60` and the case grid offset by 110 from the band top. For the animation, it should step the key input through a full cycle. It should check P's position and the letter offset at steps 0, 6, 7, 14, 15 and 20. It should also confirm that the step after 20 returns P to A.